Several places compare text without regard to case, and each one carries its own copy of the lowercasing logic. In this file, the check for whether a file name ends with an extension has its own inline comparison. All such comparisons should go through one shared, consistent helper. Behaviour should stay the same.

Today endsWithIgnoringCase returns false when the name is shorter than the ending. Otherwise it runs std::ranges::equal over the tail, with a lambda that passes each char through std::tolower after casting it to unsigned char. That is the only reason the file includes cctype. The equate search elsewhere does its own lowercasing with std::transform before calling find, so it is the same idea written twice. A shared header, base/text_case.h, gives one place for this logic. There, sameIgnoringCase compares two views and holdsIgnoringCase checks whether one holds another.

I keep endsWithIgnoringCase as a thin wrapper because its callers probably use that name. The length guard has to stay before substr: if it were dropped, name.size() - ending.size() would underflow. The wrapper becomes a single short-circuit expression, and the cctype include goes. I still need to check that sameIgnoringCase folds bytes the same way the old lambda did, including bytes above 0x7F. A test should pin down a mixed-case extension matching, a name shorter than the ending returning false, and an empty ending.